Updating the data from a Google Drive restore account does not check what it downloads closely enough. A small file can inflate without bound, and its size is only known once it is all in memory. The content is not inspected before it is restored. Any stray request to the local consent listener that lacks the right state aborts the Google connection. The restore-account operations also run for users who lack the restore right.

What is wanted: a bounded decompression, a refusal before anything runs, temporary files cleaned up, foreign listener requests ignored, and the restore right enforced.

Today Gzip::decompresser takes only the data and an optional error string and inflates everything into one QByteArray. A download of a few kilobytes can therefore grow to any size before the restore even begins. The only download failure the tests cover is "pas du gzip". That check shows that nothing starts, but says nothing about a file that is valid gzip whose content should be refused. The consent listener treats a request with the wrong state as the browser's answer and fails with "réponse du navigateur non reconnue". GoogleDriveBackupService receives the AuthService only as a pointer and no DatabaseService.

I want every call to decompress to name its limit. I also want a streaming form, decompresserVers, that writes into a QIODevice and counts the bytes as they come out. Checking the gzip trailer's declared size is the obvious alternative, but the trailer is part of the file and can claim anything. The test forges it to say one byte while the stream inflates 8 MiB of zeros. Inflating everything and checking afterwards would hold the whole thing in memory first. With a counted stream, output stops at 1 MiB and the error reads "données décompressées trop volumineuses (plus de 1,0 Mio)". Under a 16 MiB limit, the same stream reads to its end, and the forged trailer then yields "fichier gzip invalide". The environment gains limiteDecompression so a test can lower it. The test fixture resets it to 0 in init, which probably means "use the default".

The download probably lands in a temporary file named korvanel_drive_telechargement-something. I point TMPDIR at the test's own QTemporaryDir so that files from other programs do not disturb the count, and I require the count to be unchanged after a failed update. The content must also be checked before any of it runs. A file holding an UPDATE followed by the SQL client's "\!" command on line 2 must be refused with the message naming the command and its line. No safety dump may be made, the fingerprint of tarifs must stay identical (via the empreinte_test support), and the witness file must not exist. The three cases fit one data-driven test. The wait rises to 30 seconds because the oversized row inflates megabytes.

For the listener, failing on a mismatched state means any local page or program hitting the port ends the consent. Instead, such requests get a page saying "elle est ignorée" and the wait continues. The test sends a code with the wrong state, an error with the wrong state, and a code with no state. After the three it checks that nothing finished and that /token was never called, then plays the real redirect, which succeeds. The old "wrong state" row now only sees the time-out message.

The restore accounts need the restore right as stored on the account. I sign in an admin with permissions "[12,1201]" and expect the update to fail at once with "Droit refusé : Restauration". The fake server must have received no request, and renaming or deleting the account must leave the registry string untouched.

Constructors change along with this. GoogleDriveBackupService now takes the DatabaseService and an AuthService reference. SauvegardeService and ParametresService take both as well, so the session must be opened before they are built. The role-change test now signs out the existing auth instead of replacing it, since the services hold a reference to it. The parametres, import and emballages test files follow the same constructor changes.